The simulator, several test helpers and the benchmarks each hand-roll the analyzer's frame bytes: FF FF, the words most significant byte first, FF FF. These copies can drift apart from each other and from what the decoder expects. Frame construction should live in one place next to the decoder, and every frame builder should use it.

Today buildFrame in this simulator file clamps wordCount to between 0 and kLongFrameWords. It then builds the frame itself: it reserves 2n+4 bytes, pushes two 0xFF bytes, each word high byte then low byte, and two more 0xFF. The test helpers (frameBytes, frame, sampleFrame) repeat the same loop almost word for word. I want a single encoder declared in acquisition/FrameDecoder.h, taking a span of 16-bit words. Placing it beside the decoder and findFirstFrame keeps the wire format defined where it is parsed. A simulator-only helper would leave the tests depending on the simulator.

In buildFrame I keep the clamp and pass the encoder a span of the first n words of the Words array. That keeps short and long frames the same as before, and a negative or oversized count still cannot read past the array. Each test helper becomes a one-line call. A test should pin down the exact bytes for a sample word list. It should include 0xFFFF words, since delimitersOnlyAtEnds depends on how those appear inside a frame, and also the empty-frame case.